When a PDF's root /Pages node has a /Count too large to fit in an integer, the page tree notice claims the /Count "says nothing", which misleads anyone reading the report. Other wording from the page tree walk is also poor. A single unusable entry is reported as "1 entry of the page tree are not usable pages". The error for a damaged page reads "page 3 is not a dictionary", as if the page itself were the broken object. The messages should state what the file actually contains, in plain digits, and read as correct English.

In `walkPageTree` a /Pages node's /Count is accepted only when `pdf_is_int` is true. The value is kept as an `int64_t`. When a node is finished, its count is checked against the pages collected beneath it, and a negative count counts as wrong. A /Count whose digits overflow an integer probably reaches us from MuPDF as a real rather than an int. It then fails the `pdf_is_int` test, `hasCount` comes out false, and the root notice reports that the /Count "says nothing". That is untrue: the file does state a count, just an absurd one. The correction to the real page count is right; only the report is wrong.

The fix is to accept any number. I will test with `pdf_is_number`, read the value with `pdf_to_real`, and hold it as a `double` in both `Node` and `WrongCount`. I could have kept the integer and added a second branch for reals, but one numeric type keeps the mismatch check to a single comparison against `static_cast<double>(pages)`. That comparison also makes the separate negative test unnecessary, because a negative count can never equal a page total. One consequence I accept: a real written as 3.0 over three pages now counts as correct. A fractional value such as 3.5 still mismatches and is corrected.

Printing has to change as well. `std::to_string` on a double gives six decimal places, and `%g` would fall back to an exponent for large values. Neither looks like what the file says. A small helper will format with `%.0f` into a 64-byte buffer, which is enough for any count of up to 62 digits. A fractional /Count will therefore appear rounded in the notice. I can live with that, since the notice goes on to state the corrected value.

The damaged-entry reasons are stored per page index in `mDamagedPages` and surface through `pageDictionary` as "<path>: page N <reason>". That makes the page sound like the broken object, when it is really the tree's entry that could not be read or was not a dictionary. I will reword the reasons to "the page tree's entry for it cannot be read: …" and "… is not a dictionary", and put a colon after the page name when throwing. The `reachedBefore` branch uses its own reason, which I am not touching here. Any tests or callers that match on the exact text of `HostError::damagedPage` probably need updating and still need a look. The related box-entry error elsewhere is being reworded in the same spirit, leading with what the entry is not and putting the specific problem in parentheses.

The summary notice for damaged entries builds "entr" plus "y"/"ies" but always says "are not usable pages; using one". For exactly one entry that reads badly. Splitting on size 1 gives "1 entry of the page tree is not a usable page; using it raises an error", and keeps the plural sentence otherwise. The inner-node notice already handles its own plural and stays as it is.

Tests should pin these points down. A root /Count like 1180591620717411303424 (2^70) over a few pages should give a notice quoting those digits, not "nothing" and not an exponent. A /Count of 3.0 over three pages should give no notice. A negative count should still be corrected. One damaged entry should produce the singular sentence, and two the plural. Asking for a damaged page should throw `damagedPage` with "page N: the page tree's entry for it …".